Test helpers duplicate small pieces of shared knowledge. This file builds its own "127.0.0.1:port" connect string for the scripted SMTP server, and other test files keep their own copies of shared texts such as the sendkite banner. The address should come from the script server itself, so all tests agree on one definition.

Right now this test helper file defines an inline Target function that takes a kittest::ScriptServer and builds "127.0.0.1:" plus its Port(). TestClient passes that string to the tSmtpClient constructor. The address format lives in this file, but it really belongs to the server. Any other test that connects to a ScriptServer probably repeats the same concatenation. If the server ever binds a different loopback address, these copies would drift apart. I'll let the server report its own target with a Target() member, delete the local helper, and have TestClient call server.Target().

ScriptServer needs that member to return exactly the string the old helper produced, so TestClient keeps the same behaviour: host 127.0.0.1 and the server's current port. The 2000 timeout and the OnStatus hook on TestClient stay as they are. I should search for other callers of the removed Target function before deleting it. No new test is needed, because the existing transcript comparisons already cover the connection. It would still be worth a small check that ScriptServer::Target() ends in ":" followed by Port().